Looking up the graphic class for a known format should give back the built-in class. Today nothing is registered for BMP or EMF, and tests that override ICO leave it cleared afterwards. The built-in graphic classes should be pre-registered, so loading common image formats works without manual setup.

At the moment the registry only returns a class once something has called RegisterGraphicClass. The GraphicFormats test shows this. It checks that gffPng maps to nullptr, registers TRegOther for gffIco, and then clears gffIco back to nullptr. So the registry is empty by default. Code that detects a format through GraphicFormatOfStream and then asks GraphicClassForFormat gets nothing back for BMP, EMF or ICO. I want the graphics unit to register TBitmap for gffBmp, TMetafile for gffEmf and TIcon for gffIco. Probably this belongs in a static initializer or an init routine near those classes. I'd rather not hard-code the defaults inside the registry, because that would tie the registry to the Graphics classes.

In the test I need to include Graphics.h and assert the BMP and EMF defaults. PNG should stay unmapped. The test also changes gffIco, so it has to restore TIcon at the end, not nullptr. Otherwise later tests would see an empty ICO slot. I still need to check that static registration order is reliable when the test binary links the graphics code.